The "Fractales" menu draws a fractal at its control's size and stretches it into the picture, but only the dialog can do this. The command line's "apply fractale" should give the same bits on a picture of any size.

Today TFract::Result returns early when the dialog wasn't accepted or the bitmap is null. Otherwise it builds a Canvas on the bitmap and StretchDraws the control's picture into gdiRect(0, 0, width - 1, height - 1). That leaves the picture's last column and row untouched. The control size, 217 by 233, is a private constant in this file, so nothing else can draw at that size and stretch the same way. I'm moving the stretch into a geometry helper, stretchFractalInto, and the size into shared constants, kFractalControlWidth and kFractalControlHeight. Then drawFractalInto can draw at the control's size and stretch through the same code. The dialog now only checks m_accepted. The null check moves into the helper, so a null picture is still left alone, and the Canvas include is no longer needed here.

I'm not re-implementing the stretch with a plain scaled copy. Sharing the code is what keeps the menu and the CLI bit-identical, including the untouched last row and column. A test should run each listed fractal with the same seed through the dialog and through apply on a 640×480 picture. It should check that the two outputs are equal. It should check that column 639 and row 479 stay as the source had them, while the rest differs. It should also check that an unknown fractal name fails with exit code 1 and a French message.